The engine's adjustable settings are described in more than one place. The xboard "Engine Settings" list names each setting, its kind and its range in its own table and print statements, with MultiPV handled as a special case. The UCI side keeps its own option variables and defaults, and its own MultiPV count apart from the one xboard uses. The two can drift, so a GUI may show different settings or ranges depending on the protocol. I want one description of the settings that both protocols read, so the names, ranges and current values always agree.

Today the xboard command handler has a private table that pairs a GUI name with an rc keyword for six settings. PrintOptionFeatures prints each one by hand, picking rows by index and taking ranges from several places: MAX_RESIGN_OPTION from this file, LEVEL_ELO_MIN and LEVEL_ELO_MAX from the level header, and INT_MAX for the level seed. MultiPV is not in that table. It gets its own print line and its own branch in CommandOption. The UCI handler keeps separate statics: ownBook, ponderOption, moveOverhead, a multiPv distinct from the multiPvLines used elsewhere, analyseMode, and saved defaults, along with its own MAX_MULTI_PV_OPTION. Every new setting has to be added in several places, and nothing makes the two protocols agree.

The cause is that no single record says what a setting is. I am moving the settings into one shared table in a driver options module. Each row carries its type (file, check, or number), its low bound, a way to read its upper bound, a way to read and set its value, an xboard name, and an rc keyword. The xboard code then just walks the rows. Rows with no xboard name are skipped, which is probably how UCI-only settings such as move overhead or ponder live in the same table. The UCI code reads the shared values, for example ownBookOption, moveOverheadOption, analyseModeOption and multiPvLines, and drops its private copies. The multiPvLines definition leaves the session-level file. I compute the upper bound through a function rather than a stored field because some limits may not be constants. That needs a look when I fill the table in.

I could have kept the xboard table and only added MultiPV to it. That would leave the UCI duplicates in place and keep the hand-written print lines tied to row indices. Walking a typed table removes both problems. It also lets the climits and level includes go, because the ranges now sit with the rows.

For incoming "option NAME=VALUE", the matching stays an exact length-and-prefix compare on the xboard name. A row with an rc keyword still goes through ApplySetting, so the GUI behaves as if the line were in the rc file. A row without a keyword (MultiPV) takes ToInt of the value, clamped to the row's low bound and OptionHigh with ClampArgument. The kibitz rule, where "0" switches it off, becomes general: any check row given "0" is set to 0 directly. I need to confirm this matches what ApplySetting did before for limitstrength with "0". A file row opens the book only when the value is non-empty, as before. An unknown name still prints "Error (unknown option): " followed by the name.

One detail: the seed used to be printed with %u, but the generic spin line uses %d through OptionValue. Its range is 0 to INT_MAX, so values in range print the same. I should still check how the unsigned levelSeed is read through the shared accessor. The order of the feature lines now follows the table order, so I will keep it close to the old order to avoid surprising GUIs.

Tests should check that the feature lines after "protover" list the same settings, types, values and ranges as before, including MultiPV. They should check that MultiPV above its maximum or below 1 is clamped, that Kibitz=0 and UCI_LimitStrength=0 switch off, that an empty book value does not reopen the book, and that unknown names still produce the error line. On the UCI side, a test should check that MultiPV, move overhead, own book and analyse mode still take effect in "go".